The key-handling tests do not follow the formatting style the rest of the sources are meant to share. Trailing comments sit two spaces from the code, some lines run well past the column limit, short loops keep their body on the same line, and nearby test and source files have the same drift. As a result, running the formatter over the project rewrites these files and buries real edits in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how it behaves.

Today the tests place trailing comments two spaces after the code, as in `t.type("あ");  // the key that ends the wait` and the aligned member comments in `ImeCase`. Several `expectScreen` calls are written as one long line that passes the column limit, and some calls already wrap by hand in a way the formatter would not. One-line loops such as `for (int i = 1; i <= 300; i++) original += ...` keep their body beside the header. Adjacent string literals like `"\x11" "d"` share one line, and the closing comment of the anonymous namespace has two spaces before it.

I want the file to be exactly what the formatter produces, so I will run the formatter over it rather than adjust it by hand. Hand edits would drift again. The formatter's output is what future edits get compared against, so only a mechanical pass removes the noise for good. The same pass touches related files. The read-command test gets its access specifier indented and its lambda bodies broken onto separate lines. A source file gets its includes sorted so that `text/lines.h` comes before `text/metrics.h`. I will review each of those as well, but I will not change anything beyond layout in them.

The main risk is meaning, not looks. The split literal `"\x11"` followed by `"d"` is the one to watch. It becomes two lines, which looks odd, but adjacent literals still concatenate into the same two bytes. I must not merge them into `"\x11d"`, because a hex escape keeps consuming hex digits, so that would read as a single escape `\x11d` and not as ^Q followed by `d`. The same holds for `"\x11" "f"`. The UTF-8 text in the expected rows, such as `あ`, `日本` and the box-drawing characters, must stay byte-for-byte the same. The formatter only measures and wraps them.

When `expectScreen` argument lists are rewrapped, each row has to stay in its order and none can be dropped or joined. A missing or moved element would change what the test asserts. I will read each rewrapped call against the old one, counting rows. That matters most for the resize tests, where the row count has to equal the new terminal height. The initializer list of question cases in the read-command test is repacked so that two entries share a line, with their comments realigned. That is uglier, but the entries and their order do not change.

Loops that gain braceless bodies on a new line are a small hazard for later edits, because someone may add a second statement expecting it to be inside the loop. Adding braces would be a real edit and not formatter output, though, so I leave the loops as the formatter writes them.

Since nothing is supposed to behave differently, no new test is needed. The check is that the existing key tests and read-command tests still compile and pass as they did before, and that running the formatter again over these files leaves them unchanged.